Posting a batch that contains split vouchers slows down badly as the booking-info table grows. For every split voucher, the split posting looks up and deletes that voucher's info rows by voucher number. Each of those look-ups probably reads the whole info table. The batch run already reads all info rows once before it walks the pending rows. That single pass should be enough for each voucher to find, merge and remove its own info rows by key. What a voucher posts, and what it leaves behind on a rollback, should stay the same.

Today `walk()` runs `QryInfoRows` once and keeps only a set of voucher numbers, taken from the "Beleg" column. It uses that set to know which pending rows belong to split vouchers. `postVoucher` and `postVoucherInGroup` then hand the seam just the `beleg` string. The real seam, `SplitVoucherPosting`, has to find the info again. It reads with "Select first 1 … where Beleg = :B order by ID" and deletes with "Delete from SBookingInfo where Beleg = :B". Both filter on a column the table is probably not keyed on, so every voucher pays for a scan. A batch with many split vouchers pays that cost many times over.

The walk's query already sees each info row's ID, so the cheap fix is to keep those IDs instead of throwing them away. I want a small value per voucher that holds the voucher number and the info IDs the run found, in the order the query returned them. The walk builds a `QHash` from voucher number to that value and passes the matching entry down through `postVoucher`, `postVoucherInGroup` and the seam's virtual `postVoucher`. An index on Beleg would be another route, but it is a schema change outside this code. It would also still leave a second look-up for data the run already holds. Passing a bare list of IDs next to the string would work too, but one struct keeps the seam's signature tidy if more needs to travel with a voucher later.

On the posting side, the read becomes "where ID = :ID". It tries the IDs in turn and takes the first row still present, which replaces the old "first 1 … order by ID". That only matches the old result if the IDs come out of the walk oldest first. I need to check that `QryInfoRows` orders by ID, or make it do so. The delete goes by ID once per stored ID. If a row vanished between the walk and the posting, the read skips it and its delete touches nothing, which is harmless. One behaviour does change: an info row added for the same voucher after the walk's read is no longer swept away by the delete. I think that is right, since the run never saw it.

There is an edge case at the call site. `splitVouchers.value(row.Beleg_Nr)` returns an empty value, with an empty `beleg`, for a number that is not in the hash. The posting then calls `lines_.begin(beleg)` with that empty string. I need to look at the condition that leads into the split branch and confirm it only admits voucher numbers the hash holds, as it did with the set. If it does not, I have to guard it.

Besides the seam's header and `SplitVoucherPosting` itself, the test double `RecordingSplit` overrides the virtual and must take the new parameter, reading `voucher.beleg` for what it records. The statement layer has to accept `setInt` on the `ID` parameter. Any other override of the seam would break at compile time, which is fine, because it has to be updated anyway.

A test should pin down several things. It should cover a split voucher with two info rows: the merged info is the one with the lower ID, and after a successful post both rows are gone. When the voucher's savepoint rolls back, both rows must still be there. A voucher whose info rows were deleted between the walk and the posting should post without info and raise no error. The existing `RecordingSplit` test should still see the same voucher numbers and line counts.